When a dense answer is solved on several threads, the upper half of the answer is fresh memory that nobody writes until the mirror step, or until the spread step on the shared-divisor path. Its pages are then cleared by the kernel on first write, serially, after the sweep has finished. I want that page clearing to overlap the sweep of the lower half, within the thread budget, with identical answers.

Today solve_window sweeps words up to `last` and only afterwards runs mirror_upper_half. On the shared-divisor path it solves `reduced_words` and then calls spread_multiples. In both cases the higher words are first written late, so every page fault lands on the critical path. I'll add a small class to this header, a page toucher. It takes a grant of 2 from the budget, with cpus defaulting to usable_cpus(). It starts only if both slots are granted and count is non-zero. On its own thread it writes a zero at each 4 KiB page start and checks a stop flag every 512 pages. The values written don't matter, because the caller overwrites those words later. finish() sets stop, joins the thread and gives back the grant. After fork() the thread doesn't exist in the child, so finish() detaches there instead, compared by pid. Thread creation can throw, so the constructor catches it and returns the grant; the caller then takes the faults itself.

Callers must not write the region until finish(). In solve_window I start the toucher only when there is more than one thread and the region is at least kMinWords, and finish it before the mirror or the spread. A test should check three things. Only page-start words inside the range become zero. Nothing is touched when cpus < 2. threads_running returns to zero. The spread paths should also still match shift-or.